Drawing the confidence ellipse with a thick outline makes the plot repaint slowly, because the painter is much slower at wide strokes than at one-pixel lines. The ellipse should still look the same thickness and keep its current handling of degenerate and non-finite cases, but repainting should be noticeably faster. This matters because the view redraws often and stutters.

Right now PaintEllipse sets the pen width to the requested `width` as a double and strokes the ellipse once with that wide pen. If b is below 0.5 it draws a line from -a to a on the rotated axis instead. QPainter is much slower with wide pens than with one-pixel ones, so I want to build the thickness out of several thin strokes. I'll make the pen cosmetic with width 0 and loop `width` times, offsetting each pass by d = k - (width-1)/2 so the bundle stays centred on the true outline. For an ellipse each pass grows both semi-axes by d. For the degenerate line each pass shifts the line by d along the minor axis.

`width` has to become an int, since a count of passes can't be fractional. Callers that pass a double probably need a look. Because b can be small, b + d can go negative on the inner passes, so I clamp it with std::max at 0.0. a is not clamped, but the line case already covers a small b. The early return for non-finite or huge axes stays as it is. The thing to test is that a width of 1 gives exactly one pass at the nominal axes (d = 0), and that a width of 0 draws nothing.